A translator run leaves two kinds of debris behind. After a run that succeeds, the hand-over file Cname.ini stays in the working folder, although it only means something while the translator is running. When a run is cancelled or times out, the translator itself is stopped, but any process it started of its own keeps running. The hand-over should be gone after every run, whether it succeeds, fails or is stopped, and stopping a translator should end everything it started. Otherwise stale files pile up and stray processes outlive the editor's control.

Today the tests accept a Cname.ini that outlives a successful run. `outsideFilesNeedTheUsersYes` reads Cname.ini after the run to check that the page name and the Allow line were handed over, and the web-page test does the same in `handoverFileAndPage`. `cancelAndTimeOutStopCleanly` already expects Cname.ini to be gone after a stop, so only the success path, and probably the failure path, keep it. Once the run removes the hand-over in every case, reading it afterwards tells me nothing. I still need to check what the translator was given, so I have to catch the file while the run is still going.

I'll do that with a thin wrapper. `UseRealTranslator` copies the built Comp to Comp.real, then writes a small Comp script through `WriteTranslator` that copies Cname.ini to seen.ini and runs `exec ./Comp.real`. Using `exec` means the real translator takes over the wrapper's process, so the editor is still watching and stopping the same process it started. The web-page test already reads seen.ini, so this keeps the two suites consistent. I did consider checking the file from inside the editor while it runs, but that would tie the test to internals. With the wrapper, the assertion stays on the bytes the translator actually saw. `outsideFilesNeedTheUsersYes` then compares seen.ini against the same expected text as before.

For the second problem, `kStalledTranslator` now also starts `sleep 60 &` and writes its pid to helper.pid before it execs `sleep 30`. A stop that kills only the direct child leaves that helper running. The editor probably has to start the translator so that all of its processes can be ended together. That part lives outside this file and still needs a look.

To check the helper from the test, `StillRunning` reads /proc/<pid>/stat and finds the state letter after the last ')', because the command name inside the parentheses could itself contain one. It treats a missing file or a state of Z as ended. Counting a zombie as ended matters: a killed helper that was orphaned may not have been reaped yet when the test looks. The function polls 60 times at 50 ms, about 3 s, so a kill that lands a little late does not fail the test. The check relies on /proc, so it assumes Linux. A pid being reused within those 3 s seems unlikely enough to ignore.

The test should pin down these points. helper.pid is non-empty, so the stalled script really reached its background step. After a cancel and after a timeout the helper is no longer running. Final.ini, the half-written temporary and Cname.ini are all absent. A later run still starts and finishes. On the success path, seen.ini holds the exact hand-over text, and Cname.ini is absent after both success and failure.